In the linear-combination reader, the number after an input's letter is read too generously. A sign or a space right after the letter gets taken as part of the index. So "x+1" (with one input) loses its "+ 1" term, and "x 1" is quietly read as x1. The index should consist of its digits only. A sign that follows a bare x should be read again as the next term, and a stray number after a space should be refused.

Today readIndex moves the cursor over the letter and over whatever the number conversion accepts. That conversion probably behaves like strtol, which skips leading whitespace and takes an optional sign. For "x12+x3" this is harmless, and the cursor lands after "x12". But for "x+3", "x 4" or "x-5" the cursor runs past the sign or blank and the digits. With one input, "x+1" then yields only the x term instead of {1, 1}, and "2 x +1" loses its constant the same way. "x 1" is accepted as x1 rather than refused with "plus, minus or end expected".

The fix I want is that the cursor advances only over the letter and the digits that directly follow it. When no digit follows, the cursor stops right after the letter, so the caller's sign-or-end check sees the "+", "-" or stray number. I'll leave the returned value as it is. Per the new cases it is still 3, 4 and -5 for those texts, but the caller must rely on how far the cursor moved, not on that value, to tell a bare x from an indexed one. I still need to check how the reader maps a bare x when n is 1. The old single test ReadIndexMovesOverItsNumber becomes a table covering "x12+x3" (12, length 3), "X7" (7, length 2) and the three sign/space cases (length 1). The cases "x+1" and "2 x +1" go in ReadsCoefficients, and "x 1" goes in Refusals.